The fast inflate loop runs slower than it should: its error handling sits inline in the hot path, and its table masks are read at runtime. I want faster decoding with the same behaviour on bad input: the same error causes, and the decoder's position and output saved before it fails.

Today DecodeFast keeps `in`, `bits`, `bitCount` and `out` in locals. Its `save` and `fail` lambdas capture `in`, `bitCount` and `out` by reference and write the bit position and window pointer back before calling Fail. Each failure site inlines that cleanup, and the reference captures probably push the locals out of registers. I'll move the cleanup into a cold, noinline, noreturn member that takes the state by value, with a separate save member for the normal exit. FailInvalidDistance calls Fail directly and cannot save fast-loop state. So I'll reduce it to a getter for the cause: DecodeSymbol passes that cause to Fail, and the fast loop passes it to the new fail member.

The masks become constexpr. That only works because the tree now uses fixed table widths for each alphabet, so its separate tableBits_ goes away. The saved bit position is still (in − Buffer)·8 − bitCount. Tests should check that output decoded before a bad distance is kept, that the error cause differs between deflate64 and plain deflate, and that stream failures pass through unchanged.